When a user swaps the library part behind a placed member, for example from the "Rectilinear" timber to "Tapered Timber", the member has to come out right. Values that both parts share, such as the member's length, should be kept. Values that only the new part has should take that part's library defaults. The member should then be redrawn so the host reports quantities for the new shape. A swap that drops the length or leaves the old body in the model gives wrong schedules and wrong drawings. This needs to work and to be covered by a test.

A placed member is an Object found in the plan by its host header. It can change its component through setComponent, which can take a parameter list that carries the new part's defaults. What I need to pin down is the outcome of a swap. The member's own values that the new part also declares must survive. Parameters new to the part must come from the library's defaults. After plan.store the host's body must match the new geometry. If any one of these goes wrong, the swap probably either resets the length to the library default or keeps the rectilinear body.

I want the defaults to come from the host's library, not from a hand-built list, so the test takes the same path a real swap does. I look up "Tapered Timber" with library().find. I ask the host table for its parameters through HostGetLibraryPartParameters. I read the returned records into a ParameterList with fromHostRecords, and I dispose of the records right away with disposeHostRecords so the handle does not leak, even when the read fails. Only then do I assert that the read succeeded. This needs includes for the element kinds and for the parameter and parameter-list headers.

For the values, the member is placed at 3.2, so length must still be exactly 3.2 after the swap. That is the shared-value case. endWide exists only on the tapered part, so it must equal the library default of 0.15. I cast both to LengthParameter and fail early if either is missing, since a missing parameter would mean the merge lost it altogether.

The redraw is the harder part to check directly, so I use the host's element query for volume after storing. The section tapers linearly in both width and depth, from 0.2 by 0.25 to 0.15 by 0.2. The exact volume is therefore the length times the sum of w1·d1/3, (w1·d2 + w2·d1)/6 and w2·d2/3. A rectilinear body of the old section would give a clearly different number, so a tight tolerance of 1e-9 separates a real redraw from a stale body. If the value misses only slightly, that would point to a tessellation or rounding problem rather than a failure to swap.